The register page that shows a chip's whole configuration image exists only in maker mode, so asking the program to open it with "--open configuration:register" needs to bring up that mode. It must also still take the requested screenshot and exit cleanly, with nothing left hanging.

The program-level tests already run the binary with "--simulate" and "--open configuration:…" and check what it leaves behind, such as profile values or a named screenshot. The register tab is the odd one out because it exists only in maker mode. If "--open" does not switch into that mode first, the page probably never appears, and the run could fail or produce no useful image. Alongside this, the EEPROM actions gain expert parts for both chips whose whole image (all five registers) is programmed, and verified as far as it is shown. The register page is where that image is shown, so it needs to be reachable from the command line too.

The test I want runs "--simulate --open configuration:register --screenshot shot.png" and asserts exit code 0, printing stderr when it fails. It then loads the per-page file "shot.configuration-register.png" and requires a width of at least 600. That width stands in for "the tab really rendered in maker mode", so a missing image fails rather than passes.